The end-to-end and layer tests for the desktop client change process-wide test state by hand. They set the program folder, the dialog's exit wait and the message-box and shell-execute hooks in SetUp, and each one has to remember to undo these in TearDown. If a fixture forgets a reset, or an assertion in SetUp returns early, the changed state leaks into later tests. Fixtures should get these overrides in a form that always restores itself when the fixture goes away, so tests stay isolated without manual cleanup.

Right now this fixture calls SetProgramFolderForTests with the temp dir path in SetUp and calls it again with an empty string in TearDown. It also writes CKivDlg::s_nExitWaitMs = 50 straight into the static, and nothing puts that value back. The sibling fixtures do the same for lumui::SetMessageBoxHook and lumui::SetShellExecuteHook, clearing them by hand in TearDown. When an ASSERT in SetUp fails, gtest still runs TearDown, but the order of resets is fragile. The exit-wait static simply stays at whatever the last fixture set.

I'm moving this into one RAII member, a TestServices in tests/platform, with SetProgramFolder, SetExitWaitMs, SetMessageBox and SetShellExecute. Its destructor restores whatever was there before. That is better than adding more reset lines to each TearDown. I'm declaring it right after TempDir dir_. Members are destroyed in reverse order, so the overrides are undone after app_, main_ and service_ are torn down and before the temp directory goes away. That matters because the app may still read the program folder while it shuts down. The manual reset calls come out of TearDown.

The includes also need to follow the headers that moved, so ServiceConnection now comes from Lum/session. Every fixture that set these globals needs the same conversion. A test for TestServices itself should check that each override is visible while the object lives and that the earlier values come back after destruction. That includes the exit wait, which was never restored before.